The test file for the character-limited text boxes does not match the project's formatting style. The gtest include sits among the Qt includes in the wrong order. One expectation line and one if/else paste branch are longer or more crowded than the style allows, and the trailing comments in the test-case struct are spaced unevenly. The file should read like the rest of the codebase, so that running the formatter over the project leaves it unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass to bring the BoxLength test in line with the formatter's output, the same sweep that re-sorts includes and rewraps long calls in other files. Right now `#include <gtest/gtest.h>` comes after the Qt headers. The formatter wants it first in the angle-bracket block, so I move it ahead of QApplication. The `firstCharacters` expectation runs past the column limit, so the expected value moves to its own line, aligned under the first argument. The comments on `before` and `typed` in the `Case` struct carry an extra space before `//`, and the formatter wants them kept aligned with one space less.

The one spot that needs care is `if (c.typed.size() > 100) box.insert(c.typed);`, which sits on one line with an `else` whose body is a loop. The formatter puts the statement on the next line under the `if`. That is only layout: the paste still happens for long input and the per-key loop still runs otherwise, and the else binding is unchanged. No other logic or literal strings change, so the existing cases are the test. They should pass as before, and a fresh formatter run over the file should produce no further changes.